Loading a large OBJ peaks higher in memory than it needs to. The vertex welder works in one call, so the texture-coordinate and normal index lists stay alive while the worst-case vertex array is filled, and are only freed afterwards. The welder's own per-range lookup tables also stay alive through the whole numbering pass. I want the loader to be able to drop those index lists once corners have been matched, and before any vertex records are written. The welder's scratch memory should also go as soon as it is no longer needed. The welded result must not change: same vertices, same order, same corner numbers, whatever the thread count.

Today `CVertexWelder::weldInto` is a single static call. It computes `samePosition`, builds a `CRecords` over the caller's elements, and cuts the corners into up to `threads` ranges, each welded in parallel. It then matches ranges against each other, numbers the new vertices, writes records into `vertices` and renumbers `vertexOfCorner`. In `CObjLoader::buildMesh` the mesh array is allocated for the worst case before this call, and `texCoordIndices` and `normalIndices` are freed only after it returns. The per-range structures (`newest`, `previous`, `crowded`, `crowdedVertex`, `crowdedRecords`) also live until the call ends, although they are only needed up to the matching pass.

The corner index lists are read only while each range welds its corners. After that, everything works off `vertexOfCorner` and the ranges. So the natural cut is between those two phases. I'll turn the welder into an object: a constructor that takes the elements and thread count, `weld(corners, vertexOfCorner)` for the first step, and `writeVertices(vertices, vertexOfCorner)` for the second. The loader can then free the two index lists between the calls and only then allocate `mesh.vertices`. `weldInto` stays as a thin wrapper doing both steps, so other callers are untouched. The header says the constructor and both steps exist, so the loader and wrapper can use them directly.

State has to survive between the calls. I'll keep the records, the thread count and the ranges in a private `CState` behind a `unique_ptr`, so the header needn't expose `CRange` or `CRecords`.

Two lifetime issues follow from that. `CRecords` holds `elements` by reference. The loader passes a temporary `CElements{...}` to the constructor, so that reference would dangle by the second step. `CRecords` must keep its own copy, which is cheap because it is only pointers and counts. `samePosition` is a local `Numbers` inside `weld`, so `CRecords` can no longer take it at construction. I'll make it a settable pointer, assign it at the start of `weld`, and reset it to `nullptr` before returning, so any later use fails loudly rather than reading freed memory. I need to check that nothing in `writeVertices` reaches `samePosition` through the records. The `CRange` constructors keep a reference to `state->records`, which now lives as long as the welder, so that is fine.

For the scratch memory, once every range has run its matching loop the chains are dead weight. A `forgetChains` on each range, called right after that parallel loop, swaps its tables with empty ones. `CZeroedArray` has no swap yet, so it needs a `noexcept` swap of count and pointer. `crowdedRecords` gets `clear(0)`; I should confirm that actually releases its storage. At the end of `writeVertices` I clear `ranges`, so a welder left alive holds nothing big.

Edge cases: zero corners still gives one range because of the `max` with 1. Calling `writeVertices` without `weld` leaves `ranges` empty; that probably yields zero vertices, but the path deserves a look. Aliasing `vertexOfCorner` with `corners.positions` still works, because each position number is read before its vertex is written, all within `weld`. Tests should pin these down. Two-step use must match `weldInto`, including when the texcoord and normal lists are overwritten or freed between the steps. Results with several threads must equal those with one. The in-place aliasing case must still hold. Meshes with and without normals and texcoords should be covered, plus an empty mesh.